Drawings can hold fill names that still carry the Windows folder the pattern was picked from, such as "C:\fills\GW.bmp". Such fills print as missing patterns and are reported as missing, although the pattern is in the fill folder. They should find their pattern there. Names containing '/' must stay as written, because the slash is part of the name.

When a drawing is loaded, removedeletedobjects walks every object. It marks objects that lie off the page as changed, deletes the selected ones, and clears the undo records. It leaves the "Fill" attribute untouched. A fill saved with a path like "C:\fills\GW.bmp" therefore keeps the backslashed folder, and the pattern lookup treats the whole string as a name and does not find it. dxfLayerFor works around this with its own find_last_of("/\\"). That wrongly treats '/' as a folder separator, so "x/well_grout.bmp" lands on the WELL layer.

I'll normalise at load. If a Fill contains a backslash, I replace it with fills::patternFileName(fill), a helper that drops only the Windows folder and keeps '/' as part of the name. dxfLayerFor should use the same helper so the two agree. Tests should pin down several things. A kept-folder fill prints its real pattern and ends up stored as "GW.bmp". It is no longer listed among the missing files. "#2/12 SAND.bmp" and "SP/SW.bmp" stay as written, with no design found for "SP/SW.bmp", and "x/well_grout.bmp" falls to LITHOLOGY.